When a second launch sends the install command with a product name, the running instance should resolve the name against the product catalog kept from an earlier synchronisation. A known product should succeed with exit code 0. An unknown one should fail with a distinct "product not in catalog" exit code, so scripts and users can tell a bad name apart from other failures. Nothing in the test suite covers this yet.

The command-channel tests already start a first instance, send it commands from a later one through `-c`, and check exit codes, for example with `quit`. None of them covers `install -p <product>`. What that command answers depends on the catalog the running instance finds in its cache folder under the test home, at `.cache/Vorelle Imaging Labs/Vorelle Manager/product_catalog.json`. I want a data-driven test with two rows. One names a product that is in the catalog ("Vorelle Photo 2") and expects 0. The other names a product that is absent ("Brivex Quenta Ronsel") and expects `CommandChannel::ProductNotInCatalog`. Naming the enum value keeps the expectation tied to the code and not to a bare number.

Before starting the first instance, the test writes a minimal catalog by hand: version 1, one product with version, URL, sha1 and forSale fields. This stands in for a catalog kept from an earlier synchronisation, so no network access is needed. The URL host must not resolve. If the known product's install goes on to download, that path probably needs a look, because the test should pin only how the install command answers, not whether a download succeeds. The test must also end the first instance cleanly with `quit` and check that its exit code is 0, so no process leaks into later tests.